Each event write from the proxy holds a blocking-pool thread for the whole commit, which can last up to about 10 s while another process holds the database lock. Event stores should instead wait without tying up a pool thread, so other offloaded work is not starved.

Today `store_event` calls `offload`. That runs `insert_event` on the blocking pool, and `insert_event` waits on file I/O and on the database lock. The events side is gaining a writer thread that group-commits queued rows, and it offers `insert_event_async`, which calls a callback from that thread once the row is written. I need a way for a coroutine to await that callback. I could wrap the synchronous insert in `offload`, but a pool thread would still block on it, which is the problem I am trying to remove. So I'm adding a small awaitable in the same header as `offload`. It hands `start` a `resume` function that can be called from any thread and posts the coroutine's handler back to its own executor.

The implementation sits next to `run_on_pool` and uses `async_initiate`. A work guard keeps the awaiting coroutine's executor busy until `resume` runs. The handler lives behind a `shared_ptr` so the lambda can be copied into a `std::function`. `resume` must be called exactly once. For dropped events, `insert_event_async` calls it right away, inside `start`. That still has to resume correctly because the work goes through `post`. Tests should cover resume from a foreign thread, resume called synchronously inside `start`, and that the coroutine continues on its original executor.